When a regular game save (.DG2, .DM2) goes to a file that is not there yet, the file is written with no question. The campaign save already asks whether to create a new file, and every save asks before replacing a file that is there. The game saves should ask too, in the same words and with the same buttons, about the file that will actually be written, including the extension a bare name gets. Yes writes, No brings the chooser back with the name the player picked, and an unanswered question cancels. Both programs should behave the same way.

Right now the shared confirmation, ConfirmSaveOver, adds the kind's extension to the chosen name. If no file of that name exists it returns Write without asking anything. It only shows a box when the file is there: kMsgReplaceFile, with Yes/No, an exclamation icon and No as the default. The campaign save in the menu document has its own code for both cases and uses a kMsgCreateFile string that lives in a header of its own. The create question therefore exists only on the campaign path, and the game saves skip it.

I plan to put both questions into the one shared function and rename it ConfirmSaveFile. When the file is there it asks the replace question as it does today. When it is not there it asks kMsgCreateFile with Yes/No and a question icon, and leaves the default alone, because a new file risks nothing. The answer goes through the same switch in both cases: Yes is Write, No is ChooseAgain, anything else is Cancel. kMsgCreateFile moves next to kMsgReplaceFile so both programs share it. ConfirmCampaignSave then reduces to a call to this function with ".DC2", compared against Write. Its "unanswered" case keeps its meaning, because anything but Write still means the dialog does not write.

I considered adding a flag so that only the campaign save asks the create question. I rejected it because the point is that every save asks the same questions, and one code path keeps the wording, icons and defaults from drifting apart.

The edge cases come from the extension rule. A name with no dot gets the kind's extension, so "NEW" saved as .DC2 asks about NEW.DC2. A name that already has a dot, such as "NEW.v2", is asked about as typed. The box names the path the way the file system shows it (ShownPath), in CP932. A question nobody answers, for example because the program is closing, must still cancel whether the file exists or not.

In the unit test table of the non-wx tests, each case needs the question format it expects. The two rows that used to expect no question now expect the create question: "POOL" as .DM2 and "NEW.DG2" answered No, which now means ChooseAgain. I will add create-side rows for Yes, No, Cancel and not asked. In the window tests, the message-box hook is a class defined below the tests that will need it, and the timer that answers boxes is buried in one test. I will move BoxWatcher up and make the timer a reusable BoxAnswerer that presses given labels in order and records the first box's labels and default button. The existing test that saves a file that is not there must now answer "はい" to the new box and check that exactly one box appeared.

The replace test becomes a loop over two cases: an existing POOL.DG2, and "FRESH" typed without an extension. Each case answers No and then Yes. The test should check that the box text is the right format for the file actually written (FRESH.DG2 for the bare name), that the labels are いいえ and はい, and that the default is いいえ for replace and はい for create. It should also check that No brings the chooser back with the typed name, that the returned path is the typed one, and that the dialog itself never creates FRESH.DG2.